Two DXF test files each carry their own identical copy of the helper that turns line breaks in text into the \P paragraph code. The copies can drift apart, so the tests could end up expecting different formatting. One shared definition should serve both.

Right now `asFormatted` sits in an anonymous namespace in this test and again in another DXF test. Both copies walk the string and replace each '\r' or '\n' with "\\P". When a '\r' is followed directly by '\n', the two count as a single break. Every other character is copied through as it is. The duplication is the problem: a fix to one copy, such as how a lone '\r' is handled, would silently leave the other behind. I'll move the body into a shared test header in the `qx::dxf::test` namespace. That fits next to `test::Writable`, which this file already pulls in with a using-declaration.

Each file then includes that header and adds `using test::asFormatted` (the other file uses the fully qualified `qx::dxf::test::asFormatted`). The existing call sites stay unchanged. The behaviour must match exactly, including a CRLF pair giving one "\\P" and a trailing '\r' at the end of the string. Neighbouring helpers like `holdsLineBreak` and `throughInterface` stay local because only this file uses them. The test build rules probably need a look so the new header is found from both include paths.